Typing letters into a list, for example a list of places, needs a matching rule that ignores case and accents the same way search already does. Today only substring containment exists. That is wrong for type-to-select, where the typed prefix has to agree with the start of an entry. "zur" should select "Zürich", and an empty entry should never match.

The search helpers today offer FoldForSearch and FoldedContains. FoldedContains trims trailing spaces and tabs from the wanted text and treats an empty query as matching everything. That suits filtering, but it is wrong for keyboard selection in a list. There the typed text must match at the start, and an empty side must not count as a hit. I will add a helper next to it that works on already-folded strings. It compares both texts over the length of the shorter one and requires that length to be above zero. Comparing over the shorter length means overtyping still matches, so "Bern" matches typed "bernina". That is deliberate, though it is not plain starts-with.

The header comment needs to state this rule. The test should cover four cases: an accented entry ("Zürich" against "zur"), the overtyping case, a mismatch ("Bern" against "basel"), and an empty text against "b". Callers in the list code probably still need wiring up.